The vertex-normal tests carry more set-up code than they need, and copying a test Mesh is a trap. A copied Mesh keeps faces whose corners point into the original's vertex array. Any test that wants an independent reference mesh must therefore rebind every corner and relink the object by hand, and the comparison test does exactly that. I want a copied test mesh to be self-contained and usable straight away. I also want the random mesh builder and the plane helper to read more plainly. The generated meshes, and so every test result, must stay exactly as they are now.

Today Mesh in this test file holds a vector of SceneVertex, a vector of SceneFace whose corners are raw pointers, and a SceneObject that link() fills with the counts. It has only the implicit copy, so `Mesh reference = mesh` copies the faces with their corner pointers still aimed at mesh.vertices. The test LinearSumsAreBitIdenticalToComparingEveryCorner fixes this inline. It walks every corner, recomputes the index as `corner - mesh.vertices.data()`, points it at reference.vertices, and then calls reference.link(). That knowledge belongs to the Mesh itself, so I am moving it into a copy constructor. The constructor copies vertices and faces, rebinds each corner by its offset into other.vertices, and calls link(). Rebinding assumes the source's corners point into its own vertices, which holds for every Mesh built by random_mesh. I also add a defaulted default constructor, since declaring the copy constructor removes the implicit one.

Declaring a copy constructor also suppresses the implicit move constructor. Returning the local from random_mesh therefore either gets elided or goes through the new copy, and both leave the faces pointing at the returned mesh's own vertices. The object member keeps its `{}` initializer and is refilled by link(), so nothing from the source object leaks into the copy. Only copy construction is used by the tests, and that is the path I am defining here.

In random_mesh the values table becomes a fixed array. I write the modulo bounds as 8 and 7, the same numbers values.size() and values.size() - 1 gave before. The pool is sized up front at vertex_count / 3 + 1 and filled by reference. The faces are resized to face_count and their corners assigned in place. What matters most is that the calls to random() happen in the same order and with the same moduli: x, then y, then the uniform z, then the vertex picks, then three corners per face in order. The i % 5 and i % 10 overrides for z also stay, so every seed yields the same mesh as before. The loop index becomes size_t to match pool.size(). That has no effect on the modulo tests for non-negative values.

plane_of builds its three vertices and the face by aggregate initialization instead of field-by-field assignment. SceneVertex takes eight floats, of which I set the first three to the point and zero the rest. SceneFace takes a material, the three corner pointers and an empty plane. The material is 0, as the old value-initialized face had it, so face_plane sees the same input.

No test expectation changes. The comparison test simply loses its manual rebind loop and relies on the copy. It should still check that compute_vertex_normals on the original and quadratic_vertex_normals on the copy agree bit for bit. Passing with the same seeds confirms both that the copy is truly independent and that the builder's output is unchanged.